Storing millions of result rows is slowed by page faults. Each fresh huge page of the row blocks and of the end offsets is faulted in by the thread that fills it. On machines that hand freed memory back to their host, each fault costs more than the fill. Filling should not stall on these faults.

Today the header offers AllocateLarge and FreeLarge for huge-page memory. ResultRows takes a fresh block from MakeLargeBytes when the current one is full, and grows ends_ by reserve. Nothing touches those pages until the appending thread writes into them, so every first write to a huge page pays for the fault. I add a declaration, FaultInAhead(memory, bytes). It asks a helper thread to fault in memory that came from AllocateLarge and has not been written yet. It must not touch the contents, and where the system cannot do it, it should do nothing.

FreeLarge has to wait until the helper lets go of the range, because a block could be freed while it is still being faulted. ResultRows then keeps one block ahead. It charges that block against the budget and counts it in MemoryUsed. It also faults in the offsets' room past ends_ each time ends_ is reserved larger, and each time a row that goes into the current block brings ends_ to a huge-page boundary. A test should check MemoryUsed with the block ahead, and check that a bad_alloc leaves the store unchanged.